The main window's parameter table, details table and pressure chart stay empty. Moving between result rows or deleting all results changes nothing in them. The Colors menu item does nothing. These views should show the current measurement, clear when results go, and let the user pick series colours that persist in settings.

Right now the data page builds ParamGridPanel, DetailsGridPanel and PressureChartPanel as empty containers. Over the chart's corner it lays a hand-made PabsPanel frame with the "Pабс(t), кПа" caption. The form already emits CurrentResultShown, GraphicsCleared and StringGridsCleared, but nothing listens to them. I don't want the form growing grid-filling and plotting code. So I'll keep one TResultViewController pointer on the form, named ResultViews. It builds the two string grids and the chart, which carries its own Pabs panel. I add those widgets into the existing panels and point PabsPanel at the chart's panel. The form's three signals connect to the controller's slots. FormCreate then gives it CurrentSettings.SeriesColors and the grid panel to watch.

I also need a ColorsActionExecute slot, connected to ColorsMenuItem. It hands the dialog to the controller with the settings colour. The colour then reaches the file when the window closes. A test should check three things. The widgets must sit inside their panels. After SetRecNo(1), the cells and the chart's 50 points must be filled. After DeleteAllRecordsActionExecute, the details cells and the graph must be empty.